The screenshot tool that drives Twinbay through its demo only captures the main window. The remote folder browser, the three Options tabs (compare, display, transfer), the About and Support pages, the full desktop with the painted caption, and the toolbar on its own are never captured. Anyone updating docs or checking the look has to take these by hand. The tool should also save those screens during its run. It should also offer a separate "--toolbar FILE" mode that saves only the toolbar, at the screen's scale, with every button drawn as it looks when usable.

Today the tool sets up the application, loads the connections file, runs a compare and saves the main window before and after. Later it answers the sync confirmation dialog through OnModal. Everything it produces is a grab of a single widget. Nothing grabs the whole screen, so the caption and the window edge that CMainFrame paints itself never appear as the window manager shows them. The dialogs reached from the view and the frame are never opened.

The toolbar needs its own mode because a toolbar image is wanted at the screen's scale with every button looking available. In a normal run many actions are disabled depending on state. So if the first argument is "--toolbar" and there are exactly three arguments, I build a CMainFrame with an empty connections path, show it, wait briefly, and enable every action on frame.ToolBar(). Then I save that widget, shut the view down and return based on the save result. This check has to come before the existing "argc < 3" usage check, or the new form would fall into the normal run. The usage comment at the top gets the new line.

For the desktop shot, the caption only looks right when the window is active. Since CMainFrame now repaints its caption on ActivationChange and draws a raised sizing border in paintEvent, I activate and raise the frame, then wait until isActiveWindow() is true with a 3000 ms cap. I print whether it became active, because a headless or focus-stealing-protected session may refuse, and then the picture still gets saved. The primary screen is grabbed with grabWindow(0) and saved directly, and the result is folded into ok.

The dialogs reuse the OnModal pattern. For the remote folder browser I wait until the root item reports Loaded through CRemoteFolderDlg::ItemState. Then I expand each child, wait until it is no longer Loading, and select a grandchild where one exists, so the tree shows real content. A child that fails to load must not hang the run, so the wait is only for "not Loading". The shot is taken after a short settle, then the dialog is rejected. The Options sheet is stepped through tabs 0 to 2, with one shot per tab named compare, display and transfer. The About sheet gives two shots, tab 0 and tab 1, and is then accepted. These need Tree() on the remote folder dialog and Tabs() on the options and about sheets. If they are not public yet, they have to be exposed. The object names "RemoteFolderDialog", "OptionsSheet" and "AboutSheet" that OnModal looks for also need checking against the real dialogs.

I place all of this after the after-compare shot and before the sync confirmation. At that point the connection is live, so the remote browser has something to list, and syncing has not yet changed the state.

To verify, a run of the normal mode should produce main-window-desktop.png, remote-folder-browser.png, options-compare/display/transfer.png, about-page.png and support-page.png next to the existing files, and the exit status should reflect any failed save. The toolbar mode should write one image with no buttons greyed out and exit non-zero if the save fails.